The browse and search answer benchmarks each carry their own copy of the same plumbing. Each one builds the JSON-RPC reply text for the recorded request id. Each hands that text to the player's message handler and times it. Each reads the resulting flat list the way a list view does. The copies already differ a little: the browse bench has a helper, while the search bench inlines the loop in a lambda. I want this shared code in one place so the benchmarks measure exactly the same thing. A fix to the timing or the reading should then apply to all of them.

Right now the browse benchmark builds a `{jsonrpc, id, result}` object from `rig.server.waitForId()` and serialises it compactly. It restarts a `QElapsedTimer`, calls `socketMessageReceived` on `rig.player` with `Qt::DirectConnection`, and records the elapsed nanoseconds as milliseconds. A local `readFlatList` counts non-null entries from `allSortedItems()`. It runs both inside the `rowTypesChanged` handler and in the read-loop timings over `thousand` and `tenThousand`. The search benchmark repeats the reply building and the delivery timing. It counts rows inline, calling `list.count` on each iteration and adding into `shown`. That is the same idea written a second way, and the benchmarks can drift apart this way.

The `LibraryRig` in the shared bench header already owns `server`, `player` and `nav`, so reply building and delivery fit there as methods. `replyText(const QJsonValue&)` waits for the id and returns the compact text. `deliver(const QString&)` times only the direct invoke and returns milliseconds. That keeps the measured window the same as today: connecting to the signal stays outside the timer, and the reply text is built before it. `readFlatList` does not depend on the rig, so it goes in the header as a free inline function next to `connectBrowsePlayer`. The benchmarks call it through `BenchSupport::`. With this, neither benchmark needs its local `player` pointer. The browse file loses its local helper.

One behavioural detail: the search lambda used to add to `shown`, and will now assign the count. If `rowTypesChanged` fired more than once, the old code would overcount while the new code reports the last read. That is the more honest number for the existing check against `kSets * 3 * SearchRootView::SectionPreview`. The checks themselves stay: browse compares `seen` with `kTracks`. Running both benchmarks should still pass these checks, and the reported times should be comparable to before.